The chart editor has two problems. Turning edit mode on only sets a flag of the editor's own, so the fix cycle's automatic chart loading can still replace the chart being edited with a better one at the next fix. Turning edit mode off says "Chart Auto Load has been enabled!!", but nothing in the configured fix settings is actually switched on. Separately, picking the nearest point uses a plain flat distance that goes the long way round across the date line. Edit mode should really suspend automatic chart loading, ending it should really turn loading on, and nearest-point picking should take the short way over the date line.

Today ChartEdit1Click sets state_.chartEdit.ChartAutoLoad to !app.ChartEditMode at the very end, after both branches. That field belongs to the editor, and the fix cycle reads its own setting, state_.settings.fix.AutoChart. So entering edit mode does not stop a fix from loading a better chart over the one being edited, and leaving it shows kAutoLoadEnabled without changing the real switch. The fix is to drop the private flag and act on settings.fix.AutoChart directly. I set it false only on the branch where edit mode is actually granted, and set it true on the branch that leaves edit mode. A refused entry, with other than one view or a non-empty quick log, must leave the setting untouched. Keying the assignment off the final mode after a refusal would have been wrong for a user who had it configured off.

EditDistance currently works out dLat and dLon scaled by cosLat and multiplies by 60. A cursor at longitude 179.95 and a point at -179.95 therefore come out nearly 360 degrees apart. Rather than patch the wrap-around here, I call PlaneSailingDistance, so the editor measures distance the same way navigation does. The argument order differs from ours: cosLat comes first, then the cursor, then the point.

The tests need adjusting. In the loop over view and log-record cases, I preset AutoChart to true and check that it ends up as !c.on. That shows a refusal leaves it on and a successful entry turns it off. For the exit case, I start with AutoChart false to stand for a user who configured it off. Then I check that ending the edit turns it on, so it matches the message.

For distance, a test should fix two things. Points 0.1 degrees of longitude apart across the date line, at cosLat 1.0, should come out as 6.0. A purely latitudinal 0.1 degree gap should also give 6.0 whatever cosLat is passed. That proves the latitude term is not scaled. Any other readers of chartEdit.ChartAutoLoad probably need to be found and moved to the setting, or the field removed.